When a job finishes, the job file is emptied even if another program still has it open for writing. That writer's next job then lands after a run of NUL bytes and reads as empty, so the job is lost. The file should only be emptied once nobody holds it open for writing, so that no writer loses data.

Right now CompleteJob closes the ports and then calls ReplaceFile(kJobFileName, "") with no conditions. An empty file is how the writer learns the job is done. A failed empty already has a fallback: the file keeps its lines and the next poll runs them again. The trouble is a writer that holds the file open without a lock, at the offset where its last job ended. If I truncate under it, its next write goes to that old offset, so the gap fills with NULs and the job reads as empty. I'll replace ReplaceFile with a helper that empties the file only when nobody holds it for writing, and otherwise leaves it alone.

If the file isn't emptied, the polls probably have to skip it while the writer holds it. Timer1Timer should throw FileError and leave Timer2 disabled, and the first poll after the writer releases the file should run whatever it now holds. A test should use a writer process that keeps the file open. It should check that the file keeps its first job, that the writer's next job is appended with no NUL bytes, that the poll is skipped until the writer releases the file, that the device then gets "aab", and that the file ends up empty.